The on-screen keyboard's state is updated from the MIDI input thread without the lock its mouse and message-thread paths use. Mouse presses, and calibration releasing keys, can therefore race with incoming notes. Incoming MIDI should update the keyboard safely from any thread.

In handleIncomingMidiMessage, each incoming message goes to keyboardState.processNextMidiEvent on the MIDI thread. The synthetic message built from a raw one, stamped relative to startTime, goes the same way. As far as I recall, JUCE's processNextMidiEvent takes no lock, while noteOn/noteOff and processNextMidiBuffer take the state's internal lock. The message thread touches the same state on mouse presses and, probably, when a calibration releases held keys, so the two threads can race. I'll check the calibration path to confirm it goes through the locked calls. The state does not expose its lock, so I can't lock it around the existing call. Putting my own mutex around every access would miss the component's internal mouse handling.

The fix is a small helper in the anonymous namespace. It wraps the message in a one-event MidiBuffer at sample 0 and passes it to processNextMidiBuffer with a range of 0 to 1 and injectIndirectEvents false. That locks the same way the mouse path does. The helper ignores the message timestamp, which is fine because only the key state matters. Injection stays off because the buffer is thrown away afterwards. Both call sites, the synthetic one and the plain one, use the helper. A test should check that note-ons and note-offs arriving on the MIDI path still light and clear keys. Running it alongside message-thread presses under a thread sanitizer should show no race.